The end-to-end episode run opens a few test clips in the editor, plays each one, logs how far playback got and takes a screenshot. Nothing in that run edits a clip, so a real session never checks that caption moves, added texts and followed crops are stored in the clip rather than the episode's style, or that a live drag behaves. I want the third clip of the play order edited while it plays, with the results logged and photographed. I also want the clip styles logged before the first clip opens and after each one opens, so the log shows what changed.

Today `editorChecks` picks the test clips, remembers `shortestID_` and `thirdID_`, and calls `openTestClip(0)`. Each opened clip starts its player, and a shared `poll` runs every half second until playback passes its limit. Then it logs the playback line, pauses, shoots `editor-<id>`, clears `*poll` to break the self-reference, and opens the next clip. `thirdID_` is stored, but nothing does anything different for the third clip. The edit checks belong there, running while that clip plays.

The edit checks need the editor of the open clip more than once over a run that takes time, and the editor may be replaced or gone by the time they look. So I'll give them a getter rather than a pointer. I'm pulling the lookup that `openSession` does inline (match `stack->controller()` against the controller, require a session) into a free `editorOf(controller)`. `openSession` then becomes a thin wrapper, and the lambda handed to the checks can call the same function through a `QPointer<EpisodeController>`, so a controller that has gone away yields null. I'm also changing how `editorStacks` finds editors. Instead of searching windows and content items for `ClipEditorStack` objects, it searches them for `EpisodeScreenModel` objects and asks each one for `editor()`, skipping nulls and duplicates. The episode screen model owns the editor of its open clip. The stacks are probably not reachable as children the way the old search assumed, so asking the owner is the more direct path.

The branch goes inside the poll's end step. I'm moving `*poll = nullptr` ahead of the new `if (id == thirdID_) return editClip(index, id);`, because otherwise the early return would leave the poll holding itself. For the third clip the run does not pause the player and does not shoot `editor-<id>`. The edits must happen while it plays, and they end with their own screenshot through the `shoot` callback I pass in. When the checks finish, `editClip` calls `deleteLater` on them and goes on to `openTestClip(index + 1)`, but only if `model_` still exists and `ended_` is false. That way a run that has finished or failed does not reopen clips. The checks' timing follows `options_.timeScale`, so slow runs scale the same way as the rest of the harness.

Logging: I'm writing `EditorCheckRules::clipStylesText(controller_->plan())` once before the first clip opens and appending it to each "Opened … s after cuts." line. A reader of the log can then see which clip gained a style patch and when. `clipStylesText` has to exist in the rules header, and `EditorChecks` has to take the getter, the log, a shoot callback, options and a parent, and report completion through `run(id, done)`. The run's header needs an `editClip` declaration.

Edge cases: fewer than three clips already returns early into `renderOnDemand`, so `thirdID_` is only reached when it is set. If the editor closes mid-edit, the getter returns null and the checks have to end with their own line rather than crash. A follow that overruns its limit also has to end cleanly so the run continues.

Tests should drive the checks against a real episode and editor on clip c01 while it plays. After the checks, the stored clip should have its own style with `captionY` at `ClipSession::fixedCaptionY`, no `style.json` written for the episode, exactly one text, and one crop whose path holds at least two points. The log should hold exactly three lines: the "After edits: StylePatch(…" summary noting one text and still playing, a "Live drag" line with captions at 0.60 while dragging and back at their stored height after letting go without saving, and a third that the test should check too. Further tests should cover a follow past its limit and an editor that disappears, each ending with its own line.